The checks that bad batch-search options exit with the right status and message sit inside the figures search test, mixed in with happy-path assertions. They belong with the other exit-status checks. That way every error exit is covered in one place and a failure points at the right test.

Right now the SearchByFigures test in the batch tests has a table of rows just before its final check. The rows cover a --where that no seed passes under --max-seeds 5 (status 4), malformed --where conditions such as 'width>3', 'diameter=>3' and a trailing comma, --count 0, and --count with --move. All but the first expect status 2. Each row checks the status and looks for a piece of text in stderr. The Cli ExitStatuses test already loops over a Case table with exactly those fields, so I move these six rows into that table unchanged. I drop the separate loop from SearchByFigures. That is simpler than keeping two copies of the same loop.

The expected strings have to stay exact, including the quoted empty condition for the trailing comma and the "0 of 5 seeds" count. SearchByFigures keeps its final check that game.saved_files() is 0. That check now only covers the successful searches. I should still check whether ExitStatuses runs with a fixture whose state might affect these batch arguments.